Rolling windows that carry sums of powers about a pivot are meant to keep their readings, such as variance, to within 2^-30 of their value before they rebuild. Windows of hundreds of values that stop just short of the rebuild bound can read about 2^-28 off. Rebuilds should come early enough that those readings hold.

Right now RESIDUE_SHARE is 2^-30. A window owes a rebuild once the residue it may carry, counted as terms times 2^-53, exceeds that share of the central sum: n times variance for squares, n times variance squared for fourth powers. RESIDUE_OWED folds the powers of two, which makes it 2^23. The flaw is that the count goes by terms, while each addition actually rounds at the size of the running sum. About a pivot the window has left behind, that sum can be up to n times a single term. So a window of hundreds of values that stays just under the bound can read 2^-28 off, not 2^-30. I don't want the count to track running-sum magnitudes. It is simpler to lower the share by 2^-4, to 2^-34, so the slack covers that factor. Ordinary windows still sit far below the bound and keep every bit.

RESIDUE_OWED becomes 2^19. The tests have to follow. The check on RESIDUE_OWED's value changes. The owes_two and owes_four bounds move from 2^23 and 2^24 to 2^19 and 2^20. The fourth-power reader cases that sit 2^-6 tighter move from 2^18 to 2^14. The header comment, which says 2^-30, changes to 2^-34. I should also probably check that the lower share does not make some input rebuild at every push.